When two Cardpress runs overlap, the second one can break the user's default printer. A conversion makes Quarnel PDF Writer the default while it prints. A run that starts during another process's conversion records the PDF writer as the printer to give back. Also, any run can switch the default back while another process's job is still printing to it. The user should end up with their own printer, and no job in flight should be disturbed.

Today findStartupPrinter takes whatever printers.defaultPrinter() reports and returns it when it is installed. If another process is mid-conversion, that is the PDF writer, so this run would later "restore" the writer and leave it as the user's default. Since the writer is the default only while some conversion prints, and that run restores the user's printer itself, I return nullopt when the current default equals PdfPrinterName. restoreStartupPrinter also calls MakeDefaultPrinter straight away. That can swap the default out from under another process's job, which prints to the default printer. So restore should first hold the PdfWriterLock kept beside the registry store, which means the function needs a RegistryStore to reach filePath(). Every caller has to pass one: StartupPrinter in the batch path, plus Form1's PushButton2_Click and closeEvent. The header comment should say restore waits for the lock.

If no lock can be taken where the store lives, I swallow the failure: the store could not hold the printer either, and restore must never raise or report. In the tests, findStartupPrinter returns nullopt when the writer is preset as default, after listing failures are switched back off. The restore test gets a RegistryStore in a temp directory so a real lock file can be made, and it still checks the existing behaviour: no call without a saved printer, a restore that works, and a restore to a removed printer that does not throw.